The page designer lets you edit boxes only on the current page. There is no way to browse to other pages, reorder them, clear or delete one, rename a page, or start a fresh layout. Users need these to organise a multi-page screen layout. A moved page must keep its boxes and name, and browsing must wrap around the number of pages in use.

Today the layout editor's page-level work is box geometry, clipboard work and selection. The designer's ShowLoadedLayout attaches slot 0 and refreshes whatever CurrentPage holds, and nothing changes that page afterwards. I'm putting the page operations in the editor core, not in the Qt panel, so they can be unit tested without widgets. The panel then only reads the page count from the configuration and calls into the editor.

Browsing wraps. After the last page in use comes page 1. Before page 1 comes the last page in use, clamped to at least 1. If the current page is above a lowered page count, Next returns 1 and Previous still counts down. SwapPages exchanges the box arrays, rewrites PageNo on in-use boxes so they match their new page, then exchanges the names. Moving up refuses at the page count or at MaxPages. Moving down refuses at page 1. A refused move must leave Modified untouched, so Touch happens only inside the swap. Deleting clears the current page and then bubbles it up to the last page in use. The emptied page therefore ends up there still carrying its old name, and pages beyond the count stay as they are. NewLayout clears every page, names page 1, and resets Modified. The tests should pin each of these cases.